Headers are included with short, ambiguous paths such as "ui/CDialog.h", "common/MessageBoxRecorder.h" and a bare "UiTestResources.h". Nothing in those paths tells you whether a header is shared UI code, main-program code or test support. Includes should use full, unambiguous paths from the project root, so the source layout can be read at a glance and the tree can be reorganised.

This dialog framework test currently pulls in "UiTestResources.h" relative to its own folder. It also includes the UI headers through "ui/..." and the message-box recorder through "common/MessageBoxRecorder.h". The old scheme mixes meanings: "common" here holds a test helper, while the shared UI framework lives under a plain "ui" prefix. The headers are being split by role: shared framework code goes under common/ui and common/platform, program-specific code under main/..., and test helpers under tests/support, tests/ui and tests/updater. Every include has to state that full path. So in this file CDataExchange, CDialog, DataExchangeNumbers, DialogControls and DialogUnits move to "common/ui/...", the recorder moves to "tests/support/MessageBoxRecorder.h", and the local resources header becomes "tests/ui/UiTestResources.h".

I could keep the short paths and add more include directories instead. That keeps the ambiguity, though, so I'll spell out the full paths everywhere. I'll keep the includes sorted. The build's include roots probably need to point at the project root, which still needs a look. If this file and its siblings compile, the change is right. Nothing here changes behaviour.